The capture list's 4 MB frame blocks come from the ordinary heap, so their start and end land inside 2 MB pages that still fault 4 kB at a time. A list of only a few frames also reserves a full 4 MB block. Large captures should fault a whole huge page at a time, and small lists should stay small.

Today CaptureList::Add takes each block from make_unique_for_overwrite and then calls AdviseHugePages on it. That only advises the whole 2 MB pages inside the range, and a heap block of 4 MB is probably not 2 MB aligned. Its edges then fault in 4 kB pieces, and part of each block misses the huge pages. I am adding a base helper, AllocateBlock, which hands back a HugePageBlock owned through a free-calling deleter. For 2 MB or more it uses aligned_alloc with the size rounded up to kHugePage and advises the whole rounded range. Smaller requests get plain malloc, and a zero size becomes 1. Failure throws bad_alloc, so a caller cannot miss it.

With alignment handled, I can make the first block 64 kB and keep 4 MB for the later ones. A frame larger than a block still gets a block of its own. Block sizes now vary, so each block has to record its size. Today CutTo works out blockSize_ from kBlockSize and the cut frame's size, which would be wrong for the small first block. Instead it should read the stored size of the block it keeps. Bytes needs a cast from char to uint8_t. The test should fill the list with mixed frame sizes, including some larger than a block. It should cut at 0, inside the first block and in later blocks, refill, and check that every frame's bytes read back unchanged.